When a ZQ cloud account is imported and the device list's file has no room left for one of its groups, the import carries on regardless. Groups go missing and devices land under whatever group lookup happens to return. The import should stop at that point, tell the user there is no room, and report failure rather than a silent success.

Right now CloudGroup calls the sink's AddGroupOrg and ignores its result, then looks the group up by name. When the store refuses the group because the file would be too large, the lookup fails. Folders and devices are still imported under the wrong id, ZQImport sets out to 0, and ImportZQFolder returns void, so nothing higher up can learn of the failure. The data-center side now reports STORE_TOO_LARGE for a refused group. I will make CloudGroup return that value when the add reports it. It still looks the group up when the add is refused for an existing name, since that is how existing groups are found. ImportZQFolder will return false in the same case and true when it only hits the depth limit.

ZQImport will carry a room flag through both loops and stop at the first refusal. It then tells the sink NoRoomForGroup and sends -1 instead of 0. Importend and the GUI notify still run. I will not try to skip one folder and go on, because its devices would end up somewhere else. A test should cover an account group that gets refused, a nested folder that gets refused, and check that no device is stored after the refusal.